The main window does not feel at home on the desktop. When the desktop's palette changes, for example when switching between light and dark, the toolbar glyphs and the two text panes keep the look of the palette they started with. The status bar draws a frame around each of its panels, which already draw their own sunken frames. Screen readers get no useful names for the controls, and words still being composed in an input method can be lost when the user moves to another day. The window should follow the palette live, look right, and work with assistive and input tools.

Today MakeAction gives each toolbar action a plain QIcon loaded from the glyph resource. That image is fixed, so on a dark palette the glyphs keep the colours they were drawn in. The panes are bare QPlainTextEdits, and the status bar is a stock QStatusBar. Its paintEvent draws the panel background and then a status-bar-item frame around every visible widget. Our status panels already paint their own sunken frames, so each one ends up framed twice.

For the glyphs I want the shared helper in desktop_look.h, SetGlyph, which takes the action, the resource path and a palette. At creation I pass QGuiApplication::palette(). The icon then depends on the palette, so it can be set again when the palette changes. That re-setting, the accessible names and the composition handling belong in a separate main_form_desktop.cpp, declared in the header as DescribeControls, FollowPalette and FinishComposition. The panes become TMemo from ui/memo.h, which probably handles the pane colours and the pending input-method text. Memo1 and Memo2 change type in the header to match, and the pane lambda in CreatePanes builds a TMemo. The object names and wrap settings stay as they are.

For the status bar, a style sheet that blanks the item frames would be one line. But a widget under a style sheet keeps the colours of the palette it first met. That is the exact bug I am fixing, and the password field's mask is moving off a style sheet for the same reason. So I subclass QStatusBar as TStatusBar and override paintEvent. It only draws PE_PanelStatusBar through the current style, with an option initialised from the widget, and skips the per-item frames. The object name, the tooltip font and the size grip are kept. The new includes are QPainter, QStyle, QStyleOption, ui/desktop_look.h and ui/memo.h, and QGuiApplication replaces QIcon.

A test should check that StatusBar1, Memo1 and Memo2 are still found by object name and are now the new types. Actions built with a glyph should have a non-null icon that still stays hidden in menus, and actions built without one should have none. After the application palette is swapped, the glyph icons should be rebuilt. The status bar should render without the item frames, which can be checked against a small test style that records drawPrimitive calls.